The tag tool can write media and preload tags, but there is no way to author the interface tag. That tag names the collection behind the HUD's sprites, colours and swatches, and it also names the interface fonts. Users need to build it from a plain-text source, with the same checks and line-numbered refusals the other kinds already get.

This header documents the usage lines and source grammar for the tag command, and it declares one entry point per tag kind: media_tags_command and preload_tags_command. Each returns 0 on success, 1 with a reason on standard error for a refused source, and 2 for wrong usage. I am adding an interface kind that follows the same pattern. It takes OUT, an optional --group that defaults to inte, --subgroup, --name and SOURCE. The source accepts a collection line with a four-character CODE or "none", and font lines of the form INDEX CODE|none, where INDEX runs from 0 to 7. Fonts 0 to 5 are used and 0 to 2 are required, so a source that leaves out any of fonts 0 to 2 has to be refused. Keeping the same return-code contract lets the dispatcher and the tests treat all three kinds alike.

The implementation file and the dispatcher that maps the "interface" verb probably need updating too. Tests should cover a font index above 7, a missing required font, a malformed code, "none" on each statement, and a refusal that reports the correct line number. Swatch lookups now also accept strips with no encoding when the logical depth is 8, so a test should confirm that a collection built this way gives usable colour indices.